Fiscal service reports such as the WebKassa X/Z report come back from the service as ready-made monospaced text. Today there is no good way to put that text on paper through our report engine. The service's column spacing has to survive. Anything that looks like markup in its text must print literally. The report has to use the monospaced font and the point size that the till is configured with. A report name with no template should give an error rather than a blank page. The goal is for cashiers to be able to preview and print these reports the same way as our other documents.

The Report engine already loads a template by stem, sets an object's text and font size, and prepares a document. There is no way to choose a font family for a block, and nothing ties the steps together for a service's text. A fiscal report's layout depends on a fixed-width font. So I need to add Report::set_font_family. It will wrap the block's inner source in a span with a font-family style, next to the existing font-size span in expanded_source. The family string lands inside a quoted style attribute, so I filter it down to letters, digits, spaces, hyphens and underscores before storing it. That keeps a configured name from closing the quote and adding other style properties.

On top of that, I write a free function, fill_service_report. It loads the stem, sets the family and then, only when the size is above zero, the size on a fixed "MemoReport" object. It then sets the text and prepares. Any failure surfaces through error. Keeping it free of ReportDocuments lets me test it without the workstation context. ReportDocuments::show_service_report then only previews or prints, like preview_report. I set the text through set_object_text rather than substituting it into the template. That way, tags in the service's output stay text.

The test should pin down several things. The html carries "font-size:7pt". A family with a quote, semicolon and colon is reduced to a plain name. In the exported PDF, the title appears and the run of spaces after "Смена №" survives. A literal "<b>…</b>" appears as text. pdffonts lists DejaVuSansMono among the PDF's fonts. An unknown stem fails. Separately, installed builds look under ../share/zerimo/reports, so that template_dirs still finds the templates.